The firmware data model and the timeline collectors currently find the profiler application's settings through a global accessor on their own. Each of them should instead be handed the application it belongs to when it is set up. That makes the dependency explicit, and tests and benchmarks can see exactly which run's settings a component uses.

Today CFirmwareData::Init takes no arguments, and collectors such as PCIETimeLine, CMCUTimeLine and VDSPTimeLine are built without any application reference. Their settings, like m_nPrint and m_nDetail, are probably read through ProfilerApp() from deep inside. The JSON hand-off, profiler_worker_send_json, is also called statically on TimeLine rather than through a collector that belongs to a run. That global reach hides which application a component serves. I am going to make the application an explicit argument to Init and to the collector constructors. Handing it in once at setup is better than threading it through every call.

In this test file there is only fallout: the two CFirmwareData::Init calls now pass *ProfilerApp(). The same change is needed in the other tests and benchmarks, in TimeLineClientInstance()->Init, and in the hand-off benchmark, which will build a TimeLine collector and call profiler_worker_send_json on it. Tests should check that passing the process's app keeps the monitor-window race and rollover-append behaviour unchanged.